The export page test for a guest who declines to sign in relies on a fixed 200 ms sleep and then checks the outcome. That is slow and can be flaky on a loaded machine. It should wait for the actual event it depends on, so it passes quickly and reliably.

Right now the test clicks "Export video" and then calls ui.waitFor with a predicate that always returns false, for 200 ms. That is a plain sleep. After it, the test checks that exactly one sign-in page opened and that the state is neither exporting nor starting. If the sign-in page and the state change take longer than 200 ms, the test fails spuriously. If they finish sooner, the rest of the wait is wasted. The same pattern is being replaced in the other tests too.

I'll wait on the real condition instead: signInPages equal to 1 and page->state() no longer starting, wrapped in ASSERT_TRUE so a timeout fails clearly. Stopping as soon as that holds could leave queued events undelivered. For example, a late start could sneak in after the check. So I'll then call test::deliverPosted() to flush posted events before the expectations. The expectations stay unchanged: one sign-in page, and the page neither exporting nor starting.